The Folder and Biggest files buttons in the contents panel give no sign of which list is on show. Users can't tell at a glance whether they are browsing folders or the biggest files. The active list's button should look selected. Tests also need a way to check that state.

Today ContentsPanel builds the two QPushButtons as locals in its constructor, and their clicked signals call showList. Nothing keeps hold of them afterwards, so nothing can update how they look when the list changes. The list can also change without a click, for example when showList runs after a search ends. I'll make both buttons checkable and auto-exclusive, with a stylesheet that fills the checked one with the highlight colour, and check Folder at start-up. I'll keep pointers to them as members. showList then checks the matching button whenever the type is folders or biggest. For the search type it leaves both buttons as they are, so the last non-search list stays marked.

The header needs a forward declaration of QPushButton, the two members initialised to nullptr, and accessors so tests can reach them. A test should check that Folder is checked at start. After showList(biggest), only Biggest should be checked. After showing search results and returning, the checked button should match the list that comes back.